The serial test support file won't compile on Windows. It pulls in POSIX-only headers and uses pseudo-terminal and mkdtemp helpers that have no Windows counterpart. Windows builds should still be able to run the fake-port test suites. That needs temporary-directory creation and cleanup to work there, while the pseudo-terminal machinery stays POSIX-only and POSIX behaviour is unchanged.

Right now the file includes fcntl.h, ftw.h, poll.h, termios.h and unistd.h unconditionally. MakeTempDir calls ::mkdtemp with a "/tmp/korva-serial-XXXXXX" pattern. The helpers that follow, including PtyPeer and its Receive, are built on termios and poll. None of that exists on Windows. Windows only needs the fake-port suites, so I'll wrap the POSIX headers and the whole POSIX block, PtyPeer included, in a `#ifndef _WIN32` guard. EventRecorder stays outside the guard because it is platform-neutral.

For Windows I'll give the anonymous namespace its own MakeTempDir and RemoveTree built on std::filesystem. MakeTempDir takes temp_directory_path and tries names with a std::rand suffix. It stops after 1000 attempts, or as soon as an error_code is set, and returns an empty string in either case. Using create_directory's return value avoids clashing with an existing directory. RemoveTree calls remove_all only when the path is non-empty and passes an error_code so it never throws. That matches the empty-string failure convention of the POSIX MakeTempDir.

The Windows branch closes the anonymous namespace itself. I need to check that the `#else` branch still closes its own namespace before PtyPeer, so the braces balance on both platforms. Callers of the pty helpers and the pty-based suites probably need the same guarding in the header and the build files. A Windows test should pin down that a fresh temp directory gets created and then fully removed.